Today the site's name can only be set in a configuration file. Scripts that run the upgrader for several plants from one host need a `--site NAME` option, so the metrics file and the MQTT reports carry the right site. It should be accepted by the batch, check, verify, fleet and scan modes, and it should fall back to the configuration's site, then to the host's name.

Separately, a run started from the command line must keep the trusted-key limits that the system's configuration imposes. Today those limits are lost, and the user's own keys can become trusted again.

In the option table test, "site" sits in the list of keys that only a configuration file can set, next to the MQTT topic, TLS files and credentials. Once `--site` is a real option, that exception is wrong. The test would then see an option and a file key that no longer match. So I drop "site" from that list and narrow its comment to the broker's settings. The generated examples also need a value for the new option. Without one, exampleValue returns an empty string, and the site-name check would probably refuse it. So I give it "plant-north".

The more serious issue is in runSettingsOf. It currently rebuilds settings.release as a fresh ReleasePolicy from only the command line's requireSignature, manifest and trustedKeys. That wipes out userKeys and systemKeysFromEnvironment, which the configuration had set from the site's policy. When the system's file forbids user overrides, a fleet run from the command line then falls back to the policy's defaults for those fields. That probably means the user's keys are trusted again, and ORVANE_SYSTEM_TRUSTED_KEYS is honoured even when the system locked it out.

I considered copying those two fields back after building the new policy. Assigning only the three fields the command line actually owns is clearer, and it doesn't need updating if the policy gains fields later. A comment should say that the folder permissions stay as the configuration decided. The site gets the same treatment as metricsFile: it overrides the settings only when given, so the configuration's site survives otherwise.

The tests should pin this down end to end, not just at the configuration layer. In the loop over the locking cases, I build the run's settings from a plain fleet command line and check that trustedKeyDirectories still puts the locked folder first, tagged as the command-line case. For the tightened case, where the system locks things and the user adds --no-downgrade and --jobs, I keep checking that the result is Fleet. I also assert that the derived release policy leaves userKeys false.

Other pieces to check alongside:
- The parser needs a readSite that reuses siteNameProblem for validation.
- The help text needs the new option.
- The scan listing's MQTT inventory goes through MqttPublisher with settings.siteName(), so `--site` should reach it too.